The thorough symbol search misses symbols in dim pictures. Their edges span fewer grey levels than the usual binarisation takes for an edge, even after sharpening, and their eye patterns stand out by less. Callers of search_symbols should be able to ask for a last look that binarises a dim picture for its faint edges.

Right now search_symbols takes the pixels, the candidate pool, all_symbols, model1, the plain binarisation and an optional SearchMemory. It fills SearchOptions from those and calls thorough::search. The views it tries all binarise with the fixed flat rule, so a dim picture's faint blocks count as flat and lose their edges. The search itself is getting a dim view: the sharpened pixels binarised with a by-level flat rule and a lower minimum contrast for candidates. It is tried last, only when the dim option is set and the picture's block greys say it is dim.

In this header I need to give callers a way to reach that. I am adding a trailing bool dim that defaults to false, so existing callers keep their behaviour. The definition copies it into search_options.dim. The comment above the declaration has to say that with dim, a dim picture is binarised for its faint edges last. Callers that want it, probably the code that decides a picture is worth a thorough search, still need a look to decide when to pass true. Tests should pin down that the by-level block rule matches its pixel-by-pixel rule.